The test sources do not follow one formatting style. Long assertions are wrapped by aligning continuation lines under the opening parenthesis, so they drift far to the right. Short functions are spread over several lines. Reformat the tests consistently under a wider line limit so they read evenly and diffs stay small.

In this progress test the expected panel vector is wrapped with each string aligned under the opening brace of the initializer, deep in the line. The other test files have the same habit. EXPECT_EQ arguments continue at column-aligned positions, and one-line helpers like exists and replyWith take four lines each. The style probably comes from a narrow column limit together with parameter alignment. The fix is to apply the project's wider limit and a plain continuation indent, not to hand-tweak single cases. Under that style the three strings fit on one line after EXPECT_EQ(display.panel, and the continuation is indented by one step.

This is whitespace only. Literals, expected values and order must stay exactly the same, so each test asserts what it did before. The vector still holds "Converting... (0/12)", "Converting... (10/12 Finished)" and "Converting... (10/12)". The other test files need the same reflow, including breaking binary operators before the + and keeping multi-line case tables readable. Building and running the suite unchanged confirms that nothing moved.